When the program runs in a desktop window, it cannot react to changes in the files it shows. A key wait ends only on a key press or a timeout. Nothing keeps the window responsive while the program is busy or idle without waiting for a key. The console now follows files for a person watching the screen, so the window has to do two things. It must wake promptly when a change source signals, and it must keep handling close requests and window events, such as exposure and resize, between key waits, without losing keys the user typed meanwhile.

Today WindowHost::nextKey loops until keys_ holds something. On each pass it asks SDL for an event with a timeout derived from the deadline. The only outside signal it honours is the watched X11 window disappearing. SDL's wait cannot include an arbitrary file descriptor, so a change source's descriptor cannot be folded into SDL_WaitEventTimeout. Running a second thread, or pushing a user event into SDL from the watcher, would mean touching SDL from elsewhere. The console already asks for short waits, around 40 ms. So I poll the wake descriptor with a zero timeout at the top of each loop pass and break out when it is readable. The latency stays bounded by that short wait. The descriptor defaults to -1 and readableNow treats a negative value as not readable, so hosts without a change source behave exactly as before. setWakeDescriptor just stores the value.

handleEvents serves Console::keepShown. It has to process quit requests and window events without eating keys, because those belong to the next wait. So I pump, then use SDL_PeepEvents restricted to SDL_QUIT and then SDL_WINDOWEVENT, passing each to the existing handle. Everything else stays queued. It first calls throwIfInterrupted, like the other entry points. PeepEvents and PumpEvents have to join the dynamically loaded SDL symbol table and its macro mappings, and the header needs the override declarations.

Tests should pin four things. With no key pending, a readable descriptor ends nextKey early. A descriptor of -1 leaves waits unchanged. handleEvents leaves pending key events for the next nextKey. A quit delivered during handleEvents is still acted on.